The helper that runs test jobs on the GUI thread wakes that thread by having the test thread build its own event object and hand it across. That object, and the lazy registration of its event type, pass from the test thread to the GUI thread outside the job queue's lock, which breaks the rule that only the queue's locked state crosses between the threads. I want the wake-up to carry nothing of the test thread's, while jobs still run in nested event loops, one per wake-up, and each still queues behind the events its previous job posted.

Today JobQueue::wakeUp, under the queue's lock, calls QCoreApplication::postEvent with a freshly allocated QEvent of a custom type at Qt::LowEventPriority. JobWaker overrides event(), matches that type and calls runPending. The type comes from a function-local static filled by QEvent::registerEventType, so the first wake-up probably runs that registration on the test thread. The event is allocated on the test thread and freed on the GUI thread after delivery. That hand-off is the cross-thread traffic outside the lock that I want gone. The comment's promise that "the jobs themselves cross between the threads under the queue's own lock" should hold for the wake-up too.

I am replacing the custom event with a queued call: QMetaObject::invokeMethod(waker, "runPending", Qt::QueuedConnection). Qt builds and posts the call's event itself, a queued call is still delivered by nested event loops, and the event type, event() override and wakeUpType() all go away. To make runPending invocable by name, JobWaker needs Q_OBJECT and runPending becomes a public slot. Because the class sits in an anonymous namespace in this source file, the file must include "guicall.moc" at the end so moc processes it, and the build must run moc on this source. A queued call posts at normal priority rather than low. The ordering I rely on is that a wake-up is posted only after the previous job is done, so it lands behind whatever that job posted. The wakeUpPending flag and the null check on waker stay as they are.

The string form fails only at runtime, returning false with a warning, so a misspelled slot would silently stall the queue. Tests should pin down that many jobs each run once, that a job opening a modal message window does not block the next job that finds and answers it, and that a job's deferred delete or quit is processed before the next job runs.